When two content folders share a short name, a later caption can overwrite the copy an earlier one made. Finding that earlier copy is slow and wasteful today. Every caption's check may list folders at the destination, and what is remembered about each content folder stays for the whole run, even after no later folder can meet it. On large trees this costs time and memory that keep growing. The replaced-copy report should come from what this run itself copied, and it should still honour case-insensitive destinations. Nothing should be kept once no later content folder of that short name remains.

Today `ReplacedCopies` keeps `byShortName_`, keyed by `NameAsCompared` of the short name. Each entry holds a vector of `CopiedFrom` records, one per content folder, and each record has the caption folders it wrote to and a three-probe bloom filter of the names copied. `Copied` walks those records, newest content folder first. Where the filter may hold the name, it opens a `FindListing` on each caption folder, newest first, and looks for an entry that compares equal. In the caption's own folder only a different-case spelling counts. So a hit costs a directory listing at the destination, and a false positive from the filter costs one too. Nothing is ever dropped: every content folder's record lives until the walk ends.

The cause is that the bookkeeping has no idea when it is finished. The walk knows, though, once it reads the root's listing whole before the first content folder. That read happens in the other file: it collects the root's subfolders into a vector before any content folder is walked. I'll add `Expect(shortName)` so the walk can count the content folders still ahead per short name. `ContentFolderDone` lowers that count, and at zero it erases both the count and the recorded copies. A short name that comes only once then holds its records for just its own folder.

With that, I can stop asking the disk. Each bucket, keyed by an FNV-1a hash of `FoldedName(shortName)`, holds `sources` (folder plus spelled short name, pushed only when the last one differs) and a multimap from the folded-name hash to `Copy{source, name}`. I considered keeping the bloom filter and only adding the release step. But the filter still needs listings to confirm a hit, and an exact record answers the question directly and cheaply. Hash collisions are settled by comparing: `CopyMet` skips candidates whose folded name or folded short name differ. Short names that collide only share a bucket. An exact spelling match returns at once. A case-only match counts only if `SpellingsMeet` says the two targets are one file at the destination. That decision needs the full target, so the constructor takes a `TargetOf` callback, which the walk supplies as `CaptionFolder(root\shortName, name)\name`. When a copy is met, the record is overwritten with the new source and spelling. A third copy then reports replacing the second, as the old "latest first" order did.

Edge cases: a `ContentFolderDone` for a short name never expected finds no count and keeps its copies, which is harmless but worth knowing. Two content folders whose short names differ only in case land in one bucket. They meet only where the destination ignores case, because the target passed to `SpellingsMeet` includes the short name. On a case-sensitive destination, names that differ only in case stay two copies, as they should.

Elsewhere, the header needs the new members (`ahead_`, `copies_`, `current_` as a hash, `currentShortName_`, the `Copies`/`Copy` types, `TargetOf`), and `FindListing` is no longer needed here. The walk must call `Expect` for each content folder up front and `ContentFolderDone` after each one, and it must build `replaced_` with the target callback. Routing captions by `FoldedName` keeps case-alike targets on one route, so the order of `Copied` calls stays deterministic.

Tests should pin down a few things. One caption in three content folders of one short name reports replacing the first copy, then the second. Names that differ only in case are reported as replaced on a case-insensitive destination and copied side by side on a case-sensitive one. Runs with several workers tell the same transcript as a sequential run.